The convert stage converts every row's raw reading to a value on every tick. Each conversion works out again whether the row is a radioactive density meter, whether it is the hook-load row, and whether its calibration points can convert. That means case-insensitive identifier comparisons and a check of every point, and it costs more than the arithmetic. Per-tick conversion should get cheaper and give exactly the same values. An edit to a row, such as a reload or a new calibration, must still take effect on the next tick.

Today calc_value_from_reading scales ADC counts if needed and hands off to calc_value_by_voltage. That call does three things each time. It multiplies by decay_factor(now), which calls is_radioactive_density_meter. For a row without points it compares the identifier to kHookLoad with ident_equal. For a row with points it runs calibration_usable over all of them. None of these answers changes between ticks unless the row's identifier, channel or points change. Yet ConvertStage::run and convert_wits_rows ask for them again for every row on every tick.

I plan to gather the three answers into a small facts struct that Param can compute. I will add an overload of calc_value_from_reading that takes the facts, and one of decay_factor that takes whether the row is radioactive. Both the old and new paths will share a private convert, so the arithmetic exists only once and the old entry points behave as before. I am not putting the cache inside Param. Rows get edited in place, and a cache there would need invalidating at every mutation site. Instead ConvertStage keeps one entry per row index holding a copy of identifier, channel and points. It recomputes the facts when any of them differs. Comparing the points vector is far cheaper than case-insensitive matching and the usable check. The header needs params/param.h now in place of the forward declaration, because it names the nested type.

Tests should check that cached and uncached conversions agree for a radioactive row, a hook-load row without points, and rows with usable and unusable points. A test should also edit a row's identifier or points in place and confirm the next tick uses the new facts. Finally, a table that grows past the cache size needs covering.